The battle code decides two random outcomes from facts it keeps to itself. The first is which defence a beaten defender gains. The second is how many values the growth draw has after the player beats a computer organism. The growth count of 19 is a local constant here, far from the characteristics table that says which values pick what. The defence is found by scanning the table for defence rows in order. Adding or reordering a characteristic could quietly shift what every seeded game draws. Both draws should be described next to the table they depend on, so nobody has to keep them in step by hand.

Today battle() gives a beaten defender a defence on one draw in three. It does this through defence(random(game, defenceCount())). defenceCount counts the kCharacteristicTable rows whose battleRole is Defence, and defence(n) walks the table again to return the n-th such row, falling back to AcidDefence. So which defence a given draw yields depends on the order of the table's rows. A new defence row changes both the draw's range and its mapping, a moved one its mapping, and nothing flags it. growthAfterDefeat draws from a file-local kGrowthDraws of 19. It then compares the draw against defeatGrowthDraws[0] and [1] on each row, so the table owns half of the rule and this file owns the other half.

I want both rules stated with the characteristics. The growth count becomes kDefeatGrowthDraws, declared beside the table. The per-row values become a small value type with contains(), so the no-draw sentinel is handled in one place instead of by raw index comparisons. For the defence, I read an explicit list, kDefencesGainedWhenBeaten, and index it by random(game, count). That keeps the draw independent of row order. It also drops the silent AcidDefence fallback, which only hid an out-of-range n. I could have kept the table scan and just added a static check on its order. But an explicit list says what is meant and is easier to keep stable for seeded games. The list has to name the defences in the same order the scan produced them, or existing seeds diverge. That needs checking in the header. The includes also move to the core/ prefixed paths.

The growth test should stop hard-coding cases 3, 18, 5 through 9 and 13. Instead it walks every value below kDefeatGrowthDraws and expects exactly what the table names for it, with 400 extra amino acids on a vitality step. It should also assert that at least one value grows something, so an empty table can't pass vacuously. The existing one-in-three defence test should still pass unchanged.